The firmware-upgrade tests each carry their own harness: the raw and image upgrade suites and the refusal suite build on one bench, and the netflash suite on a separate rig. Each harness describes drives its own way, with drive options as function arguments and firmware bytes in a different container type. This makes drive setups hard to share and the suites hard to read side by side. I want every upgrade suite to run on one common simulated machine, with drives described by the same sample drive text files used elsewhere. The checks on what reaches the drive should stay exactly as strict as they are now.

Today the raw ".bin" suite holds an UpgradeBench. It adds drives with addDrive("sda") and addDrive("sdb", kLargestFile), writes firmware through writeFirmware, runs updates through updateFW, and compares what the drive received as std::vector<uint8_t> against the output of firmwarePattern. The netflash suite does the same job with a NetflashRig, which takes a firmware version and a product marker as arguments, and it keeps its own toBytes helper to turn vectors into QByteArray. So there are two fixtures, two ways to describe a drive and two byte types, and conversion code is copied between suites.

The common pieces are meant to be testing::Machine for the simulated drives and the service, testing::FirmwareFolder for the temporary firmware files, testing::updateFirmware for the call into the service, and small helpers in bytes.h such as toByteArray, toByteVector, hexText and firmwarePattern, which returns a QByteArray. Drives come from text. The sda drive is loaded with addDriveFile("sda", "healthy.drive"). The sdb drive gets sampleDriveText("healthy.drive") with a "max_firmware_size = ..." line appended. This replaces the extra size argument, and the drive keeps the size limit the test depends on. The netflash suite follows the same pattern by appending firmware and product_marker lines to the healthy drive text. I prefer this to growing the bench with more parameters, because each new drive property would otherwise need its own argument in each fixture.

In this suite I move to QByteArray throughout. kLargestFile becomes an int: 65536 * 512 fits comfortably, and firmwarePattern and QByteArray both take int sizes. paddedToBlocks changes from resize to appending (512 - size % 512) % 512 zero bytes. For a size that is already a multiple of 512, including the empty file, the outer modulo makes that zero. A small receivedBy helper converts the drive's receivedFirmware to QByteArray so the comparisons stay one line each. The kept-prefix check after a rejected piece becomes firmware.left(kept). The one-byte-larger file becomes firmware + '\x5A'. cdbText is replaced by testing::hexText, and the expected CDB strings such as the final "85 0b 06 00 03 00 80 00 00 00 80 00 ff 40 92 00" stay the same.

initTestCase should first check that the firmware folder is valid, so a temporary-directory failure shows up clearly and not as an empty path later. Error reporting through QVERIFY2 with m_machine.error() works as it did with the bench.

The other suites change the same way. The image suite still feeds std::vector<uint8_t> to the image builder, so it gets a patternBytes wrapper over toByteVector. The refusal suite converts the built image with toByteArray and uses m_firmware.path for files that must not exist. The netflash suite drops its private toBytes. The bench and rig themselves probably become unused, so I still need to check whether anything else includes them before removing them and their build entries.

The tests have to keep pinning down the same behaviour: the exact CDB, direction, length, 10000 ms timeout and status of each piece; zero padding up to a 512-byte boundary; return code 14 for empty files, other protocol types, rejected pieces and a file one byte over the limit, with an empty command log in all but the rejected case; the prefix kept before a refused piece; and sdb receiving all 512 pieces of the largest file while the received firmware stays unchanged after the oversized attempt.